The control server's tests still build every context by copying a configuration template into a `conf` member and then writing fields like `control_port`, `control_localhost`, `control_html_output` and `text_left` straight into it. Contexts now publish their options as an immutable snapshot, and the HTTP server reads that published copy. The tests should configure and inspect contexts the way the running program does, so they keep exercising real behaviour rather than a layout that no longer exists.

These tests poke `list[i]->conf` directly. They strdup strings into it, assign ints, and free things by hand with `conf_free_strings` and `conf_retired_free`. The server side now goes through `context_options(cnt[0])` for `control_html_output` and `control_localhost`. `httpd_run` takes the port, address and password from the main context's snapshot at start-up. So a raw write to a field no longer reaches what the server sees. I'll rework the fixture. `make_list` publishes a snapshot built from a fresh record carrying the file name. A `set` helper goes through `context_set_option` with thread 0, which is how the control server itself applies changes, so it fans out to every context. An `options(i)` helper reads the published snapshot. Contexts are released with `context_delete`.

I'd rather have the tests use the set path than build snapshots by hand. That covers parsing ("on"/"off", numbers from `std::to_string`) and the thread-0 propagation for free. It also means the three separate `text_left = strdup("before")` lines collapse into one set on thread 0. One subtlety: the server copies its startup options, so `context_take_options(list[0])` has to be called after setting port, localhost and authentication and before spawning the thread. That applies in `start` and in the Bind and Site tests alike. Flipping `control_html_output` later should still take effect, because `html_output` reads the live snapshot on each request. The assertions should keep pinning that a truncated URL leaves `text_left` null and that bind address choice follows `control_localhost`.